The replayer checks placements with its own copy of the rules, apart from the position's legality check, so the two can drift. A replay should refuse exactly what the rules refuse, and its messages, such as "cell 60 is taken", should stay as they are.

Right now Replayer::Play repeats every rule itself: game over, out of turn, unplayable cell, taken cell, and no piece or blocker left, each with its own message. Position::IsLegal states the same rules a second time but only answers yes or no. That is why the replayer cannot just call it: it would lose the reason. So I'm giving the position a single check that returns why a move is refused, plus a function that turns that reason into the same sentence the replayer prints today. The replayer then asks the position, describes any refusal, and otherwise plays the move.

Order matters, because the first failing rule picks the message. The new check keeps the replayer's order. It also tests the cell's range before IsPlayableCell, and an off-board cell gets the same "is not a playable cell" text as a corner. Position::Play will stop tolerating taken cells, so the replayer has to refuse before it plays. Tests should pin down each reason and its exact wording, including "side 1 has no blocker left".